When the serial port refuses a parameter send from the upper panel's settings controls, the control keeps showing the user's new choice even though the controller never received it. The control should go back to showing the value the controller actually holds, and the error should still appear the way every serial error does.

Right now CControllerSettings::SetParameter hands the write to m_dlg.Send with a lambda that calls Session().SetParameter(letter, shown). If that throws a CommError, the exception leaves the function and nothing resets the combo or checkbox. The user then sees a value the controller doesn't have. The session's Cache() holds the last value the controller confirmed, and CacheSlotOf maps a parameter letter to its slot. So the fix is to catch CommError around the send, call ShowReadBack with the cached value for that letter, and rethrow. Rethrowing keeps the usual error reporting path for serial errors, so I don't need a separate message here.

I'm catching only CommError on purpose. Other failures aren't about a refused send, and they shouldn't trigger a revert. I dereference CacheSlotOf without checking it, which assumes every letter passed to SetParameter has a cache slot. I should confirm that holds for all callers, including 'M' from OnSensor. A test should make the port fail on a send, change a setting, and then check two things: the control shows the cached value, and the error still surfaces.